The tuning editor's small dialogs and the write-warning dialogs each carry their own copy of the same dark dialog setup. That setup paints a 0xff333333 background, owns a look-and-feel, gives the children the dark look and clears it again on destruction. The duplicated code can drift apart. All these dialogs should share one dark-dialog base, so they look identical and each behaves the same when torn down.

Right now the tuning header declares TuningDialogContent. Its destructor calls x40718_ui::setLookOfChildren(*this, nullptr), its paint fills 0xff333333, and a protected useDarkLook() hands the children a DefaultLookAndFeel member. WriteWarningComponent and WriteUserDataWarningComponent do the same by hand, with their own lookAndFeel member, destructor, paint override and a file-local background colour of the same value. I'll move this into a shared DarkDialogContent under ui/dialog and include it where needed. TuningTemplateComponent, TuningImportComponent and ProgramTuningEditComponent then derive from it, and the two warning components call useDarkLook() in their constructors. I could have made TuningDialogContent public and reused it, but it sits in a tuning-specific header, and the warning dialogs have nothing to do with tuning.

Once the base class exists, the warning dialogs' destructors, paint overrides and lookAndFeel members have to go from their header. The unused background constant goes from the warning source, and the tuning source drops the old definitions. Order still matters: useDarkLook() only reaches children that are already added, so each constructor calls it after its addAndMakeVisible loop. The base destructor clears the look before the look-and-feel member is destroyed, which is why it belongs in the base. A test should check that each dialog still paints the dark ground, that its children get the shared look, and that after destruction no child still points at the old look-and-feel.